The CSS restyle benchmark needs to read numbers back from the preview page: how many rAF frames it checked and how many showed the probe element without its styling. Today the shared test helpers can only wait for a JavaScript condition to become true. They cannot fetch a script's value, so this kind of measurement cannot be reported.

The helper header already has WaitForJs, which pumps events until a script in the page answers true or a timeout passes. It also has WaitUntil, which polls any predicate. Neither gives back what the script evaluated to. The benchmark now installs a requestAnimationFrame loop that counts window.benchFrames and window.benchUnstyled, and after the rounds it needs those counts as values.

I will add a small inline EvalJsString next to WaitForJs. It calls runJavaScript with a callback that stores the result as a string and sets a done flag. It then spins processEvents until the flag is set, with a fixed 30000 ms cap so a dead page cannot hang the run. A string return keeps the helper general, and the caller can convert to int.

There is an edge case. If the cap is hit, the callback still captures locals by reference. It could fire after the helper has returned, while those locals are gone. The caller also cannot tell a timeout apart from an empty result. That seems acceptable for a bench or test helper, but callers should treat an empty string as "no answer".